The program that draws reference screenshots of printed documents has no image for a recipient whose name fills the whole field, 128 characters. Such names are real: cooperatives with long registered names, for example. Today nobody can look at how the heading of a printed document handles a name that long. A page should be drawn for an accompanying invoice ("AC") sent to such a recipient, so that reviewers can see the name wrapping in full and the address sitting below it instead of being overlapped or cut off.

The screenshot program today fills sample documents with testsupport::CompilaDocumento and hands them to vista.MostraDocumento. SalvaPagina then saves page 0 under a name. The existing pages cover an ordinary invoice, the 150-line invoice with carried totals, the common "Elegante" style with long wording, and an invoice whose first code is one word wider than its cell. None of them sets a long value in the recipient heading. The layouts are now expected to wrap the name and push the address down beneath it, so a picture should show that.

I will add a helper beside ConDicitureLunghe and ConCodice. It edits dc.TabellaClienteInFattura, sets "Denominazione" to the same cooperative name the automated test uses, and posts the record. I choose the "AC" kind because its heading carries transport data along with the recipient, so it is probably the most crowded. I place the new shot after the long-code one and reuse the same call to MostraDocumento with the same arguments. The page goes out as "Documento_AC_NomeLungo". The header comment at the top of the file also needs this fifth image added to its list.

The picture is only for people to look at. The real checks belong in the view test NessunTestoTagliatoNeiFormatiSpediti, and I expect it to pin down three things. The name must survive at full length in the field. The address must start at or below the bottom of the name. The name must appear in the PDF text, on every kind and on both styles.